The area width ("scope") read-out and the size field on the create page treat a width along X as a position. With user X units, the unit's start is added to the width, so a 250-point width over −180…180 shows as −90 instead of 90. Typed sizes are read back the same wrong way. Widths need to be converted as distances: scaled, but never shifted.

Today Txt_Scope in SetText_MarkA and SetText_MarkB, and also Menu_Undo_Click, format Area_Width() with Point_To_XText. That goes through Point_To_X, which for XUnitUser probably maps a point to UserXStart plus a scaled offset. For a distance that offset is wrong. Param_Edit's ParamSize does the reverse: it clamps with Clamp_X over the position range and then calls X_To_Point, which subtracts the start. Word and seconds modes hide the bug because they have no offset. The Y side already has WordSpan_To_Y and YSpan_To_Word, so I'm adding the X versions: PointSpan_To_X, XSpan_To_Point and PointSpan_To_XText, plus Clamp_XSpan for the typed value. Special-casing the offset at each caller would scatter the unit logic.

PointSpan_To_X clamps its input to the word range [0, N]. Clamp_XSpan leaves unknown modes alone like Clamp_X does, and otherwise limits the typed width to [0, width of MemorySize points]. That way a negative typed width becomes 0 and one that is too large becomes N. The text uses the same Eng_StrN/Fmt_Fixed choice as positions. Param_Edit and the two SetText_Mark functions switch to the span versions. Tests should cover these cases:
- user −180…180 over 1000 points: 250 ↔ 90
- an off-zero user range: 10…20, 500 ↔ 5
- the seconds mode
- word clamping above N
- the negative and too-large typed clamps
- a zero width formatting as "0.000000"